The runEngineBinary calls in the storage run test are wrapped differently from what the project's formatter produces. Running the formatter across the tests therefore rewrites them, and those unrelated whitespace hunks land in whatever change touches the file next. The calls should match the formatter's output. Test behaviour must stay the same, and later formatting checks should report nothing.

In ASaveOutlivesTheRunThatWroteIt, two calls to runEngineBinary are broken across lines in a way the formatter does not pick. The first call, the "stages" run with "--frames", "2", "--unpaced" and only the menus file, splits its arguments after the option list. The formatter fits everything after "first =" onto one continuation line instead. The second call, which also seeds "common/storage/player" with the saved value, opens its parenthesis and indents the arguments on their own lines. The formatter keeps "stages" on the opening line and aligns the remaining arguments under it. The bench options test has the same kind of drift, so this is probably a tree-wide reformat and not a single fix.

I am only changing whitespace. Arguments, their order, and the assertions on status, the "nil\n" and "Ada\n" output, and the saved "Ada" value all stay exactly as they are. No new test is needed. Running the suite should pass unchanged, and a second formatter run over the file should produce no edits.